Dragging a stroke feels sluggish on Linux with glibc. Each move step allocates a large snapshot and frees the previous one, and that memory keeps going back to the kernel and then coming back as fresh zeroed pages. Stroke moves should reuse freed memory so dragging stays smooth.

Each move of a stroke allocates a snapshot of about 736 KB and frees the one before it. With glibc's defaults, a block that size is either mapped directly from the kernel, or, once freed, trimmed off the top of the heap. Either way the next move pays for new zeroed pages, every step. The snapshot design itself is probably fine. The cost comes from allocator policy, so the least invasive fix is to tune glibc from the Runtime constructor. I raise M_MMAP_THRESHOLD to 64 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 128 MB so a freed block stays put and gets reused. Pooling snapshot buffers by hand would touch more code for the same effect.

The tuning is guarded by __GLIBC__ and the malloc.h include, so other platforms build and behave as before. It is process-wide, so the runtime holds on to more heap than before. That is acceptable at these sizes, and I note the reason in a comment. A test would ideally check that repeated moves no longer trigger fresh mappings, but allocator behaviour is hard to assert, so a benchmark of per-move cost is the more practical check.